FileKeys.h, which holds the spelled-out key strings that programs share (executer path keys, preference and backup-mode path keys and others), sits under common/files. Nothing else about it fits there. That directory holds file handling such as TextFile, LockedPlistFile and TXSupportFileManager. The sibling key headers, TextKeys.h and Brand.h, and the localized-string support all live under common/texts. The header should move beside them, and every include should follow it. The key-literal checks in the test suite must keep recognizing the header as the home of these keys at its new location, so they do not start flagging legitimate uses.

Right now the shared-file-key test names common/files/FileKeys.h as the constant-definition home, through kFileKeys. In kOwnedKeys it records common/files/FileKeys as the owner module of ExecuterPathRuvo, ExecuterPath and SyncExecuterPathRuvo, the engine keys that name no shared file. The checker test CheckerFindsAKeyOutsideItsOwnerHoweverItIsWritten feeds it a fixture. In that fixture, a definition of kBackupModePath inside common/files/FileKeys.h counts as one of the key's allowed homes. All of these are literal paths. If I move the header and leave them alone, the checker would probably treat the real definitions as strays, or stop seeing the header at all.

I am moving the file rather than adding a forwarding header at the old path. A shim would leave two spellings of one include and blur the one-home rule that these checks enforce. Across the tree, every include of common/files/FileKeys.h becomes common/texts/FileKeys.h. Where a file also includes TextFile, LockedPlistFile or the logging headers, I move the include line so the block stays alphabetical. Files that include Brand.h need the same reordering, because FileKeys now sorts after it. I still need to check build files and any other checker configuration for a hard-coded path to the header. I expect that to be a project file or a lint script, but I haven't confirmed it.

In this test file I change kFileKeys and the three owner entries for the executer keys to common/texts. I also change the fixture's definition entry to the new path. The owned keys stay the same, and so do their other owners and the other fixture cases. The tests should still pin two things. First, a key defined in common/texts/FileKeys.h is accepted. Second, the engine keys are owned by that module and flagged anywhere else.